Under a tight address-space limit that leaves no room for even one worker thread's stack, a parallel run fails with a MemoryLimitError before any work starts. Such a run should instead do its work on the calling thread. It should still give its progress reports and still honour a stop answer or Ctrl-C, so that constrained environments keep working.

Right now run_workers asks threads_that_fit for room under the demand's cap. When that is zero and the demand's most is above zero, it calls throw_no_thread_room, so nothing runs at all. That failure is not needed: the work's blocks give the same results whichever thread draws them. So when no worker fits, I mark the demand as started once and have the calling thread run work(0) itself. The catch is the watch. It normally reports from the calling thread while the workers run, and here that thread is busy doing the work. I add watch_between_blocks, which work loops such as Clifford2017's draw_blocks call before each block. It reads a thread_local set only while the calling thread does the work. When a report is due it checks for a pending Ctrl-C or runs the watch's report, and either a pending Ctrl-C or a stop answer calls stop() and returns false. On any other thread it returns true.

I move the capping of the report interval into a shared helper so both paths use it. A refused thread start has a separate cause, a thread or pids limit, so start_thread should raise a distinct ThreadRefusedError there, and the existing tests need updating to match. A new test runs with about 1 MiB of address-space headroom and checks several things: work(0) runs on the calling thread, every block is drawn when there is no stop, and a stop on the third report ends the work after two blocks. It also checks that watch_between_blocks returns true outside any run. It skips under sanitizers, since they reserve address space of their own.